The tests reach straight into the application's dialogs and main form through public member pointers such as App().OKBottomDlg1, and they read a dialog's widgets as if those widgets were public fields (Label1, ProgressBar1, CancelButton, mxFlatEdit1). This ties every test to each dialog's internal layout, so the widgets cannot be made private without breaking the suite. The tests should get the progress, folder-name and info dialogs, and the form's widgets, through a narrow, named access route. The tests must still check exactly the same behaviour. Then the production classes can hide their internals.

Right now the progress dialog test gets its dialog by dereferencing App().OKBottomDlg1. It then reads Label1 and ProgressBar1 directly off the TOKBottomDlg1 object. The checks are whether each widget is hidden, the label text ("Initialization..." or "Initialisation..."), and the bar's value against its maximum. Other tests do the same with OKBottomDlg4 and OKBottomDlg5, and they use Form() for the main window's buttons, actions, tree views and models. The cause is structural. The application exposes its dialogs as raw public pointers, and each dialog exposes its child widgets as public members. Tests are the main users of that access.

I want the application to hand out its dialogs by role, not by their numbered member names. For the progress dialog that means App().ProgressDialog(), returning a reference, and the folder-name and info dialogs get the same kind of accessor. I also want a dialog's widgets to be reached only through a separate test-side view, PartsOf(dialog). The main form gets the same treatment through Parts() in place of Form(). The alternative would be to keep the pointers and add a getter per widget on each dialog. That fills production classes with accessors that only tests need. It also doesn't say clearly that this access is a test concern. A single PartsOf view keeps that coupling in one place and leaves the dialog's real interface small.

In this file the change is mechanical. Dialog() returns App().ProgressDialog(), and every widget access goes through PartsOf(Dialog()). Calls that belong to the dialog's own interface stay direct: windowTitle() and LastCopyReport(). That difference matters. It shows which members are real API and which are parts of the dialog's inside. Title(), State() and Project() are untouched.

I need to check that PartsOf works with both a reference and a pointer. The render tests call it on the TOKBottomDlg1* and TOKBottomDlg6* values handed to modal script callbacks, and this file calls it on a reference. Either PartsOf has overloads for both, or its template takes both forms; I need to look. Where a test needs the dialog as a QWidget parent, as in isVisibleTo, it now has to take the address of the returned reference. That is easy to get wrong.

Several other things have to change together. The fixture base classes need Parts() to replace Form(). The application needs ProgressDialog(), FolderNameDialog() and InfoBox(). Every test that touched OKBottomDlg1, OKBottomDlg4 or OKBottomDlg5 has to move over, or it will stop compiling once the members go private. The large-project test also reads the progress bar's maximum and value through the old pointer, so it must switch too.

No behaviour should change, so the existing assertions are the specification. Modes outside one to five still close without running anything. A reset shows the label and hides the bar, and keeps the previous caption. A save or open hides the label, shows the bar and sets its caption. The copy job leaves the bar at its maximum, with at least five steps. If all of these pass unchanged through the new access route, the refactor is right.